When the popover opens onto a page that is still waiting for its first answer and the wait runs out, it opens at a guessed tall height and then shrinks. It should open at the height the page actually shows at that moment. An opening that is given up should also not leave the prefetched page's loads running for nobody.

Today handOverHeight refuses to hand the store a height while the page is awaiting. That suits a shown popover, which should keep its height rather than drop to a spinner's and grow back. It is wrong for an opening whose wait for the answer has expired: the popover then opens at the height guessed for the route and shrinks a moment later. I want an evenAwaiting flag, defaulting to false, so the delegate's finishing path can hand over what the page shows then. Existing callers keep their current behaviour.

The delegate's opening wait is becoming a cancellable coroutine, so an opening can be abandoned. Whatever prefetch started for it must then be undone. I add dropPrefetch beside prefetch and pass it down through the secondary view to each screen. The ready view only stops its flow when it was begun by prefetch and never shown. Tests should check that a timed-out opening hands over the awaiting page's height. They should also check that a dropped prefetch stops the loops, while a shown screen's loops keep running.